The info panel still places its text with bare screen coordinates. The track statistics table, the help text with its two micro-map counts, and the chord key table each hard-code columns such as 40, 42, 46 and 70, plus a header row of 4 and a help start row of 5. Other screens have moved to shared layout definitions, so this panel stands out. Its cells are hard to read and are likely to drift if the list area moves. The panel should name its cell positions and take its rows from the shared list layout. What it draws on screen must stay exactly the same.

This file draws the info panel in three forms. help_draw writes the help lines downward from row 5 at column 40, then writes two " 7:Micro" lines with three-digit counts at column 70. chord_keys_draw writes twelve rows starting at LIST_FIRST_ROW, with the key name at 45, an arrow at 56 and the shifted key at 60. track_statistics_draw writes a small-text header at column 40, row 4. Below it, for up to INFO_TRACKS tracks, it writes the track number, poly and note count at 40, 42 and 46, the coloured high and low note names at 55 and 62, and the velocities at 69 and 73. The rows of the chord table and the statistics table already come from LIST_FIRST_ROW, but the statistics header and the help start row are fixed numbers.

The files that change with this one replace literals with named positions, such as STATUS_FIELD, POSITION_FIELD and the list geometry in TRACK_LIST and BANK_LIST. This panel is one of the places still left. Nothing is broken on screen. The problem is that the numbers only line up with the list area because they happen to agree, and a reader cannot tell which column belongs to which field.

I will give each form a small constexpr struct that names its columns: one for statistics, one for help (text and count), and one for the chord keys (key, arrow, shifted). Each gets a single constant instance. A shared per-list descriptor like TRACK_LIST with list_text_column does not fit here. These are multi-column tables, not numbered two-column lists, so a plain struct of named columns says what is meant without bending that helper. I keep the constants inside the anonymous namespace because nothing else uses them.

For rows, the help text should start at LIST_FIRST_ROW and the statistics header should sit one row above it. That keeps the header tied to the list, so if the list moves, the header moves with it. It only keeps the present output if LIST_FIRST_ROW is 5. The help code currently starts at 5 and the header sits at 4, just above a table that starts at LIST_FIRST_ROW. That suggests the value is 5, but I will confirm it in the layout header before relying on it. If it is not 5, this stops being a pure refactor. While editing the statistics loop, I will also rename its counter to track_index. That matches the other track code, which now uses a zero-based index and adds one for display.

Widths stay as they are: 2, 3 and 7 digits, the three-digit counts and velocities, and the header string. Only the cell origins get names. The early continue for tracks with no notes stays, so empty tracks still show only their number, poly and notes. The loop bound on INFO_TRACKS and track_count does not change either.

A test should capture the text cells each form writes, with their column, row and content. That means the help lines and both counts, the twelve chord rows at a nonzero transpose, and a statistics table that mixes empty and non-empty tracks. Those captures should match the current output cell for cell, including the header at the row just above the first list row. A second check could assert that the header row is LIST_FIRST_ROW minus one. That would catch it if the header and the table ever come apart.